After a dropped connection, a command that retries reconnects and walks back into its folder by replaying the CWD/CDUP steps from the login folder. If the login folder or a step differs on the new connection, later steps can quietly run in the wrong folder. A reconnect should land in the exact folder the session was in, checked against the server. If it cannot, the command should stop with a clear error that names the folder.

Today Retrier::run reopens a lost session with reopen(), which replays FtpLib::folderTrail, a list of CWD and CDUP steps relative to the login folder. If retrace fails, the session is closed and run just sees a failed reopen. It keeps retrying or gives up for that one call, and the next run on another item starts all over, with no message saying the folder was lost. The trail is also only as good as the login folder. Nothing records where that folder is, so a server that logs in somewhere else puts us somewhere else.

I want the session to learn its folder with PWD before the first try (learnFolder). retrace then goes there by an absolute CWD, checks it with PWD, and reports why it failed. In the header, run's comment has to describe this. I also add a folderLost_ flag and a stopped() accessor, so that once any session loses its folder, every later run returns false at once and callers can stop starting work. That is better than retrying per item, which would only repeat the same refusal. The error line is printed once, guarded by an atomic exchange, because several sessions may share the retrier. A test should cover a reconnect into a folder that was removed or renamed. It should expect one error line naming the folder, with run false from then on and stopped() true.